Repair of a damaged main database falls short in several ways. After a rebuild, automatic numbering restarts from what remains, so a new row can receive a number already given to a row since deleted. A file that the integrity check itself cannot read is not rebuilt. The count of lost rows is loose. Tables whose definition is unreadable go unreported. Keeping the damaged copy may fail on file systems without hard links. Repair and compaction failures reach the user only as fixed Spanish text. The application also cannot tell a damaged file from a wrong key.

Today `reparar` runs the check and, on damage, copies what it can read into a fresh file. It keeps the old one beside it and reports `problemas`, `reconstruida`, `archivoDanado`, `tablasCopiadas` and `filasPerdidas`. The copy leaves out sqlite_sequence, so AUTOINCREMENT counters restart from the highest surviving row. A check that throws instead of returning lines ends the repair. `filasPerdidas` has no precise meaning. Failures such as `renombrar` throw a plain `Error` whose text is a Spanish sentence, so the interface can only show that sentence.

I keep `reparar`'s signature and add an optional `Enlazador`, a callable shaped like ::link that returns 0, or -1 with errno set. The damaged file is kept by a hard link, with a fallback to a copy when the link fails. Tests can inject a link that fails without needing a vfat mount. I define `filasPerdidas` exactly: rows the table or one of its indexes names but that cannot be read. A seek past a damaged page, with a doubling jump, recovers later rowids. Indexes still name rows of a damaged table page. Rows that no index names are not counted, and the header comment says so. Tables with unreadable schema rows go into `tablasPerdidas`. If nothing at all is readable, I leave the file alone and raise an error rather than replace it with an empty one. For errors I add `ErrorMantenimiento`, a subclass of `Error` with a reason and data. Existing catch sites keep working, and the application can translate the message. `examinar` opens the main file by itself. If the first page reads, the key is right, and a page that then fails means damage.

The tests should pin down that AUTOINCREMENT continues after a rebuild. They should also damage every page but the first of a small library in turn and check that repair never throws, leaves the connection open, and counts exactly the rows lost.